Automatic frequency control currently retunes the modem itself from deep inside the decoders. The receive path should instead report the new centre frequency so its owner applies it. The centre frequency should also be held in one whole-hertz type everywhere, instead of being cast to float at each synthesis call.

Right now `set_centre_frequency` builds the tuning inline with `compute_tuning(profile.speed, profile.N, clamp_centre_hz(hz))`, and the constructor calls `compute_tuning` too, with `kDefaultCentreHz` and no clamp. Both synthesis call sites cast `tuning.centre_hz` to float. `decode_and_track` and `feed_weak` take a `Modem&` and a listener and call `set_centre_frequency` mid-decode, so decoding mutates transmit state as a side effect. I want a const query on `Modem` that gives the clamped tuning for a frequency without changing anything. The constructor and `set_centre_frequency` will share it, and a receiver can use it to move itself within a step while only handing back the target. I'm not keeping the modem reference inside the decoders, because that coupling is the problem.

Because the receiver now follows the new tuning within the step, the owner's later `set_centre_frequency` triggers `retuned` a second time. The receiver has to recognise that frequency and skip it, so the weak receiver doesn't retune or restart twice. The float conversion moves into `synthesise_symbol`. I still need to check that its parameter accepts the integer type. Tests should pin these down:
- Clamping below `kCentreMinHz` returns the minimum.
- The query leaves `tuning` untouched.
- The idle row's samples are unchanged.
- An AFC step applied by the owner doesn't double-retune.